The rule for finding the PulseAudio-compatible sound server now lives in two places. The microphone discovery code and the playback side each have their own copy, and the two are word for word the same. Both use PULSE_SERVER when it is set, treat a missing local socket as no server, and otherwise fall back to the runtime-path, XDG and system sockets. If one copy is fixed and the other is not, capture and playback could pick different servers, or one of them could start a server we never meant to run. The project should have one shared answer, used by both, that behaves exactly as it does today.

Right now the discovery file defines its own pulse_server_address. It has file-local helpers is_socket, which uses stat and S_ISSOCK, and environment, which wraps getenv. The playback code has find_sound_server, and its body matches line for line. Both pass PULSE_SERVER through unchanged. The one exception is when, after stripping a "unix:" prefix, the value is a single absolute path with no space that is not a socket; then they return empty. Without PULSE_SERVER, they try PULSE_RUNTIME_PATH/native, then XDG_RUNTIME_DIR/pulse/native, then /run/pulse/native, and return "unix:" plus the first path that is a socket.

I'll move this into the common area as lrk::pulse_server_address, included from "common/sound_server.h". Both callers will use it. I considered two other options. The playback code could include the gstreamer header to reach the discovery version, but that ties the sound output to the GStreamer platform layer. The discovery code could call find_sound_server, but that ties capture to the playback device header. A neutral common home avoids both. In this file, the helpers and the sys/stat and cstdlib includes go away, and the comment explaining why an unreachable PULSE_SERVER matters moves to the call site in machine_devices. That reason is that GStreamer's probe leaks its connection. The declarations in both headers go too. Any other code that still calls pulse_server_address from the gstreamer namespace, or find_sound_server, probably exists, and it needs a look.

The behaviour has to stay byte-for-byte the same. A test should pin these cases. A remote or multi-address PULSE_SERVER passes through unchanged. "unix:/missing" and a bare "/missing" both give empty. An existing socket comes back as given. The fallback order puts PULSE_RUNTIME_PATH before XDG_RUNTIME_DIR before /run/pulse/native. And when no socket exists, the result is empty, so machine_devices returns no pulse microphones.